The parametric EQ controls (the PEQ type selector, gain control and main PEQ display) are not registered with the control class registry. Forms or layouts that reference them by class name cannot create them. They need to be registered so they resolve like the other custom controls.

Right now RegisterControlClasses in namespace kv registers only LProgressBar, LMyFFTDrawHpLp6dB and LMyFFTDrawPhase through RegisterClass(X::StaticClassInfo()). The PEQ controls TMyPEQType8, TMyPEQGain and TMyPEQ probably expose the same StaticClassInfo hook, but nothing registers them. Any lookup by class name for them will fail. The fix is to include their headers from the controls directory and add one RegisterClass call for each, matching the existing pattern. I'm not adding a second registration path or lazy self-registration, because this function is clearly the central place for it.

I still need to check that each of the three classes actually defines StaticClassInfo and that their class names don't collide with anything already registered. Order may matter if TMyPEQ depends on the other two during streaming, so I register the type and gain controls first. A test should confirm that looking up each of the three class names after RegisterControlClasses returns valid class info, and that a form referencing them loads.